Several import tests only pass when the game's code page happens to be Windows-1252. They write the "misread" object name as the literal text "wpn_Ã¤â‚¬" and expect refusal messages to quote it. Under another game code page, that text no longer stands for the bytes C3 A4 E2 82 AC, so the tests break even though the import works correctly. The same reliance on the environment shows up in a git merge test that looks for git's English "CONFLICT" message. These tests should pass whatever the game's code page and the user's language.

The misread-text tests put "wpn_Ã¤â‚¬" straight into the CSV. They then expect the import to refuse it, to take it when `TakeMisreadText` is set, and to store "wpn_\xC3\xA4\xE2\x82\xAC". That literal is only the game-code-page reading of those five bytes when the code page is Windows-1252. The import probably turns the cell from UTF-8 into the game's code page before checking whether the result looks like UTF-8. Under a different code page, the literal turns into other bytes or fails to convert, so both the refusal and the stored value change. The refusal table entry "Utf8ReadAsTheCodePage" has the same weakness: its expected message quotes the 1252 spelling of the cell.

The fix I prefer is to start from the bytes and let the game code page produce the cell text. I build the cell with `GameToUtf8("\xC3\xA4\xE2\x82\xAC")` in the import tests and with `TCodePage::Game().ToUtf8` in the CLI test. That way, converting the cell back always gives exactly those bytes, and the stored value "wpn_\xC3\xA4\xE2\x82\xAC" stays a fixed expectation. The other option is to force the tests to run under 1252, but that would hide how the import behaves under other code pages. For the refusal message, I keep only the part that does not depend on the code page: "looks like the UTF-8 text \"wpn_ä€\" read in the wrong character set". Reading those bytes as UTF-8 always gives "ä€". I still need to confirm that the refusal table matches this text within the problem text rather than requiring the whole message. I should also check what happens if some game code page cannot represent every one of the five bytes. Comments should say what the bytes mean, since the literal no longer shows it.

The CLI test that edits "wpn_servrev" gets the same treatment. The git merge test no longer matches git's localized "CONFLICT" output. It checks `git ls-files -u` for vehicles.bin left unmerged instead, and it still matches our driver's own conflict line.